Every time an order form or picker window opens, it asks the post-sales server again for the same dealers, technicians, faults, brands, operation types and brand models. It does this even when nothing has changed since the last time in that session. On a slow link each opening waits on the server. We want a picker opened again in the same session to show what it already read. A change made from this workstation should show at once. A change from another workstation can wait until the next session. The maintenance windows must keep reading fresh.

Today, List(t, contains) opens its query and returns the rows every time. ForOrders batches the dealers, technicians, brands and, optionally, operation-type queries into one Batch and runs it every time. Models(brand) and Brands() each read through a query on every call. Callers such as the workshop assignment form, the work-done form, the new order form and SimpleMasterForm::reload call List or Models directly. So a picker opened twice costs two server exchanges, even though these master tables rarely change within a session.

I want a small store of lists keyed by the DataModule and a string: "list/<table>", "brands", "operations", or "models/<brand>". Each entry carries the session number of the PostVenta connection and the host/database it was read from. An entry counts only when dm.session(Conn::PostVenta) is nonzero, matches the stored session, and the place is the same. That makes "once per session" automatic. Closing the connection starts a new session, and switching servers cannot serve stale data. A value can be a QVector<Item>, a QStringList or a vector of pairs, so I store it as std::any. Reads may happen inside ServerWait::run on another thread, so a QMutex guards the map. I take the session and place before locking, so the lock never covers a call into the data module.

I keep List and Models as they are for callers that want fresh data, and they refresh the store as they read. I add PickList and PickModels that return the kept list when it is valid and fall back to reading otherwise. The maintenance window then keeps its current behaviour and renews what pickers see. Only an unfiltered List is kept, since a filtered result is not the whole list. I considered making List itself cache, but the maintenance windows must see other workstations' rows. So the choice belongs with the caller, and SimpleMasterForm gets a setPicking flag that the work-done form turns on. Filtered searches still go to List.

ForOrders has to keep its one-exchange property. It first looks up each of the four lists, adds to the Batch only the queries still missing, and runs the Batch only if it added something. It then takes each part either from the store or from its query, keeping what it read. When operationTypes is false, the types are neither asked for nor filled.

Writes must invalidate. Add, Rename and Remove forget the table's list. AddBrand forgets brands, and AddModel and RemoveModel forget that brand's models. I do this with a qScopeGuard, so the entry is dropped however the write ends, including when it throws partway through. forget drops the key for every DataModule, since a write from any thread should show everywhere.

A test should start from closeAll, reset the exchange counter, and read PickList(Faults) twice, ForOrders(true) twice and PickModels("FIAT") twice. It should then expect exactly three exchanges. After Add on Faults and AddModel on FIAT, the pickers must show the new rows. A row inserted straight into the database, standing for another workstation, must not appear until closeAll starts a new session, and must appear after it.